The test file for the Unicode class handling and regex matching no longer matches the project's formatting rules. Its includes are out of sorted order. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, such as the packed table of pattern/line cases and the long `Match` call. The neighbouring regex, redaction and noise-filter sources have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits. Bring the file in line with the formatter, with no change in behaviour.

Right now the test file includes "support/regex_patterns.h" before "sifters/matching.h", which breaks alphabetical include order. The case table in `TheByteWiseFormKeepsTheRunningMeaningOfTheClasses` packs three `Case` initializers onto each line and aligns them in hand-made columns. In `AnAsciiLineGetsTheSameMatchAndGroupsFromTheByteWiseForm`, the range-for over the two `std::pair<const RE2*, bool>` entries is indented to line up under its opening brace. The `const bool expected = regex->Match(...)` statement sits on one long line. None of this is what the formatter produces, so running it here would rewrite all of these spots.

The cause is plain formatting drift, not a logic problem. I want the text to be exactly what the formatter emits, so I will run it rather than wrap lines by hand. That means swapping the two includes into sorted order and putting one case per line in the table. The `"a\x1c" "b"` initializer needs care. It is split into two adjacent string literals on purpose, because otherwise `\x1c` would swallow the following `b` as another hex digit. The formatter keeps the two literals separate and only moves them onto their own lines. The concatenated value stays the same, so the case still tests a 0x1C byte between `a` and `b`. The range-for gets its initializer list on a continuation line, and `expected` breaks after the `=`. The `ASSERT_EQ` line that follows is long too, but the formatter leaves it as it is, so I leave it as well.

The same pass touches the other sources. In `ascii_members` the ternary choosing the `\w` and `\W` members is rebroken, and so is the `isalnum` escape check in `ascii_regex` and the `make_unique<RE2>` call. `redact` gets its conditional rewrapped. A comment in the probe hand-over code is re-flowed. `NoiseState::restart` has its signature joined onto a single line, and the `state.emplace` call in `filter_into` is split. Every one of these edits is whitespace or line breaks only. No token changes and no string contents change.

There is no new behaviour for a test to pin down. The existing tests must still compile and pass unchanged. The useful check is that a second run of the formatter over these files is a no-op. I also need to confirm that the test's case table still holds the same nine pattern/line pairs, in the same order, with the same byte contents.